The Options dialog only offers interface boards wired to the PC's parallel port. Boards that sit on an FTDI USB chip's bit-bang pins cannot be chosen, and a machine with more than one FTDI device has no way to say which device the programmer is on. The board list should also offer the FTDI-based boards. When such a board is chosen, the user should be able to pick the FTDI device from those present, with a default entry for the only one. The choice should be kept between showings like the other settings.

Today the dialog's board list holds the built-in parallel-port boards and any board file that was loaded. ShowBoard takes a name or a file. For a file it calls board::LoadBoardFile and passes the loaded wiring to BoardFileEntry, which takes a const board::BoardWiring&. Board files can now describe connectors on FTDI chips as well as the DB-25, so a loaded board is no longer always a BoardWiring. I want BoardFileEntry to take only the board's name as a string_view, since the name is all the list entry needs. ShowBoard can then go through board::ChooseAnyBoard and BoardName, and it handles either kind of board the same way.

The FTDI device needs its own control. I'll add an FtdiDeviceLabel and an FtdiDeviceList under the board picture, and move the error line down. The list starts with one entry for "the only device", whose value is an empty selector. ListFtdiDevices fills the list again each time the dialog is shown, because devices come and go between showings. ShowFtdiDevice selects by the text after "ftdi:", and an empty selector means the only device. ftdiDeviceShown_ remembers the choice alongside boardShown_ and the other shown-state fields, so Cancel can put it back. The list should be enabled only when the chosen board is on an FTDI chip.

Edge cases to handle: a remembered selector whose device is now unplugged; no devices at all; and switching back to a parallel-port board, which should disable the list without losing the remembered choice. The constructor and the Win32 options window both need the FTDI wirings added to their board lists, and the tab order needs the new list. A test should check that a selector set by ShowFtdiDevice survives a hide and show, that an empty selector picks the only-device entry, and that the list is enabled only for FTDI boards.